At start-up the program shows nothing until the settings are read and the map is loaded. There is also no battery indicator and no way to show on-screen notices. The wanted outcome is a start-up picture with the version and authorship on it, shown before anything else is built and again while the map is not loaded yet. The screen should also show a battery indicator when the settings ask for one, and notices drawn over the map.

Right now the Program constructor builds settings, fps and events straight away, and draw() only renders the map and, if enabled, the FPS text. Nothing appears on screen before the map is ready. To get a picture up before the ConfParser reads the settings file, the splash has to exist and be drawn during member initialisation. Members initialise in declaration order, so I declare the splash right after screen and fonts, ahead of settings. Next comes a const bool splashShown, initialised by a helper that writes the version and authorship and shows the picture. Putting the call in the constructor body would come too late, because settings would already be parsed by then. This also means the order in the header now matters, and I should note that in a comment.

Battery and Notification become members after fps because both take &fps. So the class gains three headers and an authorship constant. In draw(), the splash is shown again while map.loaded() is false. The battery is drawn only when options.showBattery is set, and the notification is drawn last so it sits on top. That probably means Settings needs a showBattery field, which I still need to check. A test should pin down that the splash is drawn before the settings are read, and that the battery respects the option.